A host that wants to read the plug-in's saved settings has to hard-code the GConf paths for the starting level and sound, and the valid level range of 1 to 12. The example host, the test hosts and the plug-in each carry their own copy of these. If any copy drifts, a host silently reads the wrong key or builds the wrong set of level items. The installed plug-in kit should publish the two setting keys and the level bounds once, with a short note on what each setting means. The plug-in and every host should then take them from there.

Right now the plug-in source defines its own LEVEL_KEY and SOUND_KEY strings, plus MIN_LEVEL and MAX_LEVEL, and derives LEVEL_COUNT from the two bounds. write_level clamps to those bounds and writes the level key. load_plugin reads both keys and builds the spin button over that range. The menu builder, menu_level, settle_menu, on_level_changed and on_group_changed all loop over or index level_items with n - MIN_LEVEL or level - MIN_LEVEL. The hosts repeat the same facts their own way. One test host has private LEVEL_KEY and SOUND_KEY macros, a literal 1..12 in its loops and spin range, and a level_item array of 13. The example host spells both GConf paths out in its printf and loops over 1..12.

The trouble is that nothing ties these copies together. A host author has no documented source for the keys or the range, so copying literals is the only option. The plug-in header is the one thing every host already includes, since it is where PLUGIN_INIT_SYMBOL and startup_init_plugin live. That makes it the natural home for the keys and bounds. I'll add PLUGIN_LEVEL_KEY, PLUGIN_SOUND_KEY, PLUGIN_MIN_LEVEL and PLUGIN_MAX_LEVEL there, with a comment. The comment says the level runs from min to max and maps to level_1_item through level_12_item, that sound is 1 for on and 0 for off, and that a save writes both.

I could keep the plug-in's private macros and only define them in terms of the public ones. But that leaves two names for one thing, and the point is a single spelling. So the plug-in drops its own definitions and uses the PLUGIN_ names directly. LEVEL_COUNT stays as a derived span, now computed from the public bounds. The values themselves are unchanged: the same two paths and the same 1 and 12. The clamping in write_level and the range checks in settle_menu and on_level_changed therefore behave exactly as before. A few longer lines need rewrapping, but that is cosmetic.

In the hosts, the test host's array becomes level_item[PLUGIN_MAX_LEVEL + 1] because it indexes by level number directly. Its loops, spin range and bounds check move to the constants. Its panel_change and menu_pick helpers become PLUGIN_MIN_LEVEL plus a remainder by PLUGIN_MAX_LEVEL. That gives the same values as the old 1 + i % 12 only while the minimum is 1. If the minimum ever moves, those helpers need another look, since the modulus really wants the span, not the maximum. The other test host's trace loop and the example host's item loop and printf switch over as well. While in the example host's header comment, I'll also spell out the build commands more fully.

One edge worth keeping in mind is SOUND_ITEM_TAG, fixed at 15. Its comment says it sits outside 1..12 and is not the next number, which holds for the current bounds. If PLUGIN_MAX_LEVEL grew past 14, the tag would collide with a level tag, so that needs checking whenever the range changes. The comment's literal "1..12" also repeats the range in prose.

A test should pin down three things. A save through the plug-in must be readable by a host using only the public keys, with level and sound round-tripping. Levels outside the bounds must be clamped to PLUGIN_MIN_LEVEL and PLUGIN_MAX_LEVEL. The exported level_N_item widgets must exist for exactly the published range, with the menu and spin button agreeing at both ends of it.